Run-end encoded columns and union columns (sparse and dense) read as all nulls today, whatever they actually hold. These come up in real Arrow data, so users quietly lose every value in such a column. Each row should instead come out as the value it stands for: a run-end encoded row as its run's value, and a union row as the value in the child its type id names. Numbers, text, nulls and text faults should behave exactly as they do for plain columns, and sliced arrays should read correctly too.

Right now `emit` switches on the column's kind. Anything without a number or text case goes to the default branch, which calls `each_null` and ignores the data. Run-end encoded and union kinds land there. Their values are ordinary numbers or text held in child arrays; the parent only says which child item each row maps to. So I need three new cases in the switch: `Kind::RunEnd`, `Kind::SparseUnion` and `Kind::DenseUnion`.

I won't call `emit` once per row on the child, because that would walk the child again for every item. I'll emit each child once into a `TableSink` sized to it, then hand the outer sink one cell per row. A text fault stored in the table has to reach the outer sink as a fault at the outer row's index, not the child's. So I'll add a small helper, `add_entry`, which checks `bad[index]`. If it is set it calls `bad_text(item)`, and otherwise it passes on `cells[index]`. Nulls need no special care: a null value in a run or in a union child is already a null cell in the table.

For run-end encoding, the values child is emitted for `ends.length` items. Run ends count logical positions, so the first row is at `array.offset + start`. I find its run with a binary search: the first run whose end is greater than that position. Then I walk forward, moving to the next run whenever the row reaches the current run's end. The ends child's format picks the integer width: int16 for "s", int32 for "i", and int64 otherwise. That fallback is sound because validation rejects any other format. Validation is also what makes the loop safe without bounds checks. It requires ends that are never null and always rise, a last end at least offset plus length, and at least as many values as runs. So the inner `while` always stops at a real run.

Unions need a map from type id to child. Type ids are the numbers after "+us:" or "+ud:" in the format, and they need not run 0, 1, 2. So I'll put a shared `union_children` in the format code that fills a 128-entry table, with -1 for ids that name no child. Validation uses the same table, rejecting ids that are negative or name no child, and dense offsets that fall outside their child. Reading can then index `child_of[id]` directly. A sparse union's children line up with the union's own positions, so each child is emitted from `first` for `count` items and row `i` reads entry `i`. In a dense union, the offsets in buffer 1 point anywhere in the child, so I emit each child over its whole length. That is more work than a slice strictly needs, but it keeps the lookup simple.

The validation for type ids and run ends goes in the checking code alongside this, and `union_children` gets declared in the format header. Both of these are the other half of the same work. Without them, the reading code would trust data it never checked.

Tests should cover three kind cases. First, a run-end column with int16 ends 2, 3 and 6 over the values "a", null and "b", which should read as two "a", a null and three "b". Second, a sparse union whose ids are non-contiguous, 4 and 9, to prove the id-to-child mapping and that nulls in the chosen child come through. Third, a dense union whose offsets reuse child entries. Bad cases should pin down the exact messages for an unknown type id, a dense offset outside its child, and run ends that do not rise. A sliced run-end array would be worth adding as well.